Today only this application can talk to the connected radio, so logging or digital-mode programs cannot control it at the same time. Users want to share the radio with those programs through a rigctld-compatible network port. The port should be settable from the command line as --rigctld-port N and from the settings dialog. The dialog should show a warning whenever the listen address is not loopback.

The frame window owns the radio connection. It also holds FrameOptions, which today carries only the simulated model and the memory-set files from the command line. There is no way to expose the radio to outside clients. I plan a separate RadioSharing object that the frame owns next to aux_, held as a raw pointer that starts as nullptr. That keeps the networking code out of the frame class. A private shareRadio() step then creates it once the radio is set up. An accessor, radioSharing(), lets tests and other windows reach it.

An empty rigctldPort in FrameOptions means no port was given on the command line. When that is empty, the settings dialog's share checkbox, port and address fields probably decide whether sharing starts. Still to confirm: how the command line and the saved settings take precedence over each other. Also what happens when setup fails and no radio is ready, and whether a simulated model can be shared.

Tests should check that the accessor stays null when sharing is off. They should also check that --rigctld-port fills in the option. The dialog's warning label should be visible only while the address is not loopback.